When a KIF or KI2 record contains variations ("変化：N手"), only the main line is read and the branches are thrown away. Reading should keep them as branches off the line before each one. When a variation is too large or malformed, the user should get a clear message about it.

Today the reader stops at the first line that starts with "変化". It sets mainLineDone_, so the loop in run() ends and every branch in the file is lost. The plan is for the reader to fill a RecordTree rather than a GameRecord. That gives two new ways to fail. A record can hold more variation moves than a tree has room for. A "変化：N手" header can also carry a move number that does not fit the line before it. The existing messages, such as kKifTooLongMessage and kKifSideMessage, do not describe either case. So I am adding two messages next to them, kKifTooManyNodesMessage and kKifVariationMessage, written in the same "KIFファイル\n読み込みエラー:" form.

A fault inside a variation should not throw away the main line that was already read. The reader will therefore report variation faults separately, through variationError, and stop reading there. The caller probably has to show that as a warning and still keep the game, so that code needs a look. Tests should cover three things. A bad variation number should produce the variation message and leave the main line's ply count intact. Overflowing the node limit should produce the too-many message. A well-formed file with variations should load every branch.